The built-in help still describes undo as working on only one transfer. Today the installation keeps a single run journal and a single set of backup copies, and those copies survive only until the next run, so `/COFNIJ` can reverse only the latest transfer. The program should keep every run until it is undone or removed, and repeated `/COFNIJ` calls should step back one run at a time. The help must say where each run's records, copies and set-aside changed files are kept, and which exit codes an undo can end with, so users and support can rely on it.

The help text now says that `/COFNIJ` undoes the last finished transfer in the 2020 installation. It says `_QM1920` holds one `PRZEBIEG.QMJ` and one `KOPIE/` folder, with copies kept only until the next run. Under that layout only one run can ever be reversed, because the next run overwrites the journal and copies of the previous one. The help's exit codes also list nothing for some of the outcomes an undo can now have. The rollback logic is moving out of `safe_transfer` into `driver/recovery.h`, and the session now wraps the base file system in `CarriedModesFs`. So the undo behaviour is changing, and this text has to describe it.

The new wording for `/COFNIJ` says it undoes the last run that has not been undone yet, and that each further call undoes the one before it. It still takes the 2020 installation from the argument, or from `qm19-20.PTH` when there is no argument. For the layout I list one numbered folder per run, `P0001/`, `P0002/` and so on, each holding its own `PRZEBIEG.QMJ` and `KOPIE/`, kept until that run is undone or removed. I add `ZMIENIONE/` for files that were changed after the transfer and that the undo sets aside. That matches the rollback step that logs such files as set aside into `_QM1920`. I keep the lock file and the report lines as they are.

The exit codes need care, because scripts may depend on them. Code 1 gains the case of an undo that finished but left files without a backup as they were. Code 2 gains missing write permission in `_QM1920` during repair or undo, since the program can only start those if it can write there. Code 5 gains "nothing to undo", which is what a user hits after undoing every run. I keep each line short and in the existing style.

Other work to check:
- The test helper `ToLandedLayout` rebuilds the earlier single-run layout at `_QM1920/PRZEBIEG.QMJ` and `_QM1920/KOPIE`. So the program probably still has to recognise installations left in that form, and I should confirm how they get adopted before I describe the folders as the only layout.
- `PODRECZNIK.md` probably needs the same changes.
- If a test compares the help output against a stored copy, that copy needs updating too.

End-to-end tests should cover:
- undoing two runs one after the other;
- a third undo ending with code 5;
- a read-only `_QM1920` giving code 2.